A sequential pass over variable-length records is slow, because each slot costs its own system call. Records read one after another in slot order should come from a larger read-ahead. Abandoning, reindexing or reorganizing a fileblock must never leave stale bytes to be served afterwards.

Once GetVarRecord goes through ReadDataSlot, the engine keeps window_, a cached range of data-file bytes, plus the last file and slot read. WriteAt drops that state when it writes to the cached file. MakeFileblock, OpenFileblock and CloseFileblock drop it too. AbandonFileblock, ReindexFileblock and ReorganizeFileblock in this file still leave it alone. These routines close data files or rebuild them, and a fresh platform::File could land at the same address as an old one that window_file_ still points to. Reorganize may also put new content in place by some path other than WriteAt, which would never trigger the drop.

So I call DropReadWindow first in each of the three, before anything can return early. Dropping the whole window is simplest. Comparing against the fileblock's own data pointer would miss the reused-address case. A test should read records in sequence, reorganize or reindex the file, then read again and see the new contents. Abandoning mid-rebuild and then reopening should also give fresh data.